Inbound message routing and its companions (the frame dispatcher's logging and table-refresh filters, the outbound message builder) identify wire message types by bare integers such as 18, 76, 1019 or 1052. A reader cannot tell what a route handles without a lookup, a typo in a number goes unnoticed, and nothing stops an arbitrary integer from being passed as a message type. I want every message type in routing and dispatch referred to by a readable name that the compiler checks. The wire numbers, the routes, the log lines and the handlers must stay exactly as they are today.

The route table in BusinessBase_dispatch.cpp pairs a bare int64_t with an optional log line and a handler. routeIndex builds a QHash<int64_t, const InboundRoute *> from it, and findInboundRoute looks types up by int64_t. The dispatcher's isLogged and refreshesTables filters compare against 1019, 76, 105 and 1003. MessageBase::BuildMessage switches on outbound numbers. The only record of what each number means is a handler name or a log string next to it, and for types with a null log line there is only the handler. Nothing in the type system separates a message type from any other integer.

I plan to key everything on the scoped enum WireMessage from protocol/MessageTypes.h. InboundRoute::type, InboundMessage::type, findInboundRoute, the QHash key, ProcessNewMessage, isLogged and refreshesTables all take the enum. checkNewMessage is the one place where a raw number comes off the wire. I keep FrameCodec::messageTypeOf returning std::optional<int64_t>, rename that result to number, and convert it once with WireMessage{*number}. A separate file of named int64_t constants would also let me drop the literals, and the removed kLoginDataMessage shows that pattern already exists. I prefer the enum because constants would still let any integer through. With the enum, a route, a filter or a builder case cannot name a type that isn't declared.

The conversion must stay open to unknown numbers. A frame carrying a type with no enumerator still becomes a WireMessage value. findInboundRoute then returns null for it, as it does today. The "abandoned" warnings should keep printing the raw number, so they format *number rather than the enum. The log strings stay exactly as they are, including the misspelled "GetContacListInfoResponse" and "statusChange". Only the enumerator names, such as GetContactListInfoResponse and ChatStatusChange, are new. Some numbers serve both directions. NewRoomCreation (601), NewChatMessage (603) and CloseHedgedPositions (1052) appear both as inbound routes and as BuildMessage cases, so each should be a single enumerator and not a request/response pair with the same value.

Other places need updating too. The header needs to include MessageTypes.h. The assignment message.messagetype = type only works if that member is a WireMessage, so MessageBase probably needs its own change. BuildMessage's cases follow, and its sub-kind checks on neworderrequestType and editorderrequestType read better against named kinds than against 0, 1 and 2. The QHash needs a qHash overload for the enum key. Qt may supply one for enums, but I should confirm it compiles rather than assume. Any other caller of findInboundRoute or ProcessNewMessage that still passes an integer will fail to compile, and that failure is useful.

The main risk is mistyping an enumerator's value, which would silently move a route or flip a filter. Every enumerator in the table must keep the number its literal had. That covers LoginAccepted 18, LoginData 33, PasswordChangeResponse 38, EncryptedEnvelope 76, CompressedMessage 105, PingReply 1019, DataServerResponse 1024, and the rest through CloseHedgedPositions 1052. The 1003 excluded from logging becomes ControlClientReply.

A test should cover four things. First, each route's enumerator must cast to the integer the table used before, one assertion per entry. Second, findInboundRoute must return a route with the expected log line for each of those values, and null for a number with no route. Third, the table must have no duplicate keys, since QHash::insert would quietly keep only the last one. Fourth, isLogged and refreshesTables must reject exactly 1019, 76 and 105, with isLogged also rejecting 1003, and let other types through.